Scheduled and menu callbacks created with TV_SEL can invoke the wrong method. When two source files each declare a class of the same name inside an anonymous namespace and both make selectors for a method of that name, the linker may resolve both callbacks to a single function. A scene's schedule or menu handler then runs the other file's method. Selectors must always call the method of the class they were made from, however classes are named across files. Usage of TV_SEL(Class, method), and of the resulting selectors with schedule and menus, should stay the same.

Today TV_SEL expands to tv::selector<&Class::method>(#method). That instantiates detail::callMember<M, C, A...>, a free function template that static_casts the Ref* target to C* and calls M. The Selector stores only the name and a plain function pointer to this thunk. Each thunk is a separate template instantiation, and its mangled name is built from the class and method names. When two files each have an anonymous-namespace class with the same name and a method of the same name, those instantiations can end up with one symbol. The linker then keeps one of them, and a selector built in one file runs the other file's code.

I want no per-method generated function at all. Instead, Selector keeps a pointer to member of Ref, void (Ref::*)(A...), and calls it with (target->*method)(a...). A derived class's member pointer converts to the base's with static_cast, and the pointer value itself identifies the right function, so no symbol is shared. selector becomes an ordinary function template that takes the name and the member pointer and deduces C and A... from the pointer. I add a static_assert that C derives from Ref, so a wrong class fails at compile time rather than in a bad cast. TV_SEL becomes ::tv::selector(#method, &Class::method) and its callers keep the same form. Its result can still be constexpr. Equality can still compare by name as before.

Code that reads the selector's function pointer directly has to follow the new member. Timer stores impMethod_ as SEL_SCHEDULE::Thunk and copies selector.thunk, so it switches to the Method type and selector.method. Its fire calls through the member pointer. Because dereferencing a member pointer on a null object is undefined behaviour, just as calling a thunk with one was, fire also checks that target_ is non-null. Any other places that use .thunk probably need the same update, and I should search for them.

A test should build two translation units, each with an anonymous-namespace class of the same name with a same-named method that records which file ran it. Selectors from both files, called in either order, must each hit their own file. It should also check that a default or nullptr selector is false, that operator() forwards its arguments, and that a class not derived from Ref fails to compile.